The data checker does not look at the puzzles' sound tables. When a puzzle plays or unloads a sound that the main sound table has no entry for, the sound stays silent and nothing reports it. The check should fault every such missing entry, and it should also fault any puzzle sound table that cannot be read.

Today CheckSounds gathers the names in the sound table and faults the names in kNamedByCode that it lacks. It then checks the names the scripts play, stop or test. The puzzles name their sounds in their own ".tsv" tables, and nothing compares those names with the sound table. I want to parse those tables with the same reader mkaudio uses, ReadPuzzleSounds, rather than writing a second parser here. That keeps one definition of a valid row, covering the name characters, the shared sound name and a volume of at most 100.

The check runs only when data.mPuzzleSounds is set, so a data folder without puzzles still passes. If the reader fails, I fault the folder with its error message. I still compare whatever entries were appended before the failure. Each name missing from the table gets "no entry <name> for a puzzle" against kTable, which keeps these faults apart from the code-named ones. This means including SampleGameAudio.h in the checker and probably linking the checker against mkaudio's library. That build change needs a look. A test should plant a puzzle table naming an entry the sound table lacks and expect that fault.